After a shadow rebuild swaps in a new links_current table, the old table's planner statistics are gone with it. The planner then works without figures for that table, and writes to heavily linked entities get slow. The swap should leave links_current with the planner's figures again. Other tables' statistics should stay as they are.

Today the swap in shadow drops the old links_current, puts the shadow table in its place, and re-lays its indexes and triggers from schema::ddl. Dropping a table drops its sqlite_stat1 rows. Nothing writes them back, so idx_lc_open_interval has no statistics until the next ANALYZE. The statistics-run path probably has the same gap when the table is empty. I could run ANALYZE at the end of the swap. But a freshly filled table would get whatever figures it happens to measure, and that costs a full scan. Instead I'll call schema::statistics::install_missing right after the triggers are re-laid. It fills in only the entries that are absent, so rows for other tables are left alone.

The test runs ANALYZE, begins a rebuild, fills it and swaps. It then checks two things: links_current's idx_lc_open_interval now holds the planner's figures, and the links autoindex row still holds what ANALYZE measured.